The key server's data structs still use snake_case member names such as certificate_pem, key_signature, common_name, revocation_hash and certificate_sha256. The rest of the code uses camelCase. Rename these members to camelCase so naming is consistent everywhere, with behaviour left as it is.

UserRecord, NewUser and LogEntry carry snake_case fields. The same goes for the parameters of Store::conflict and logEntryFor. Functions and locals elsewhere are camelCase, so reading a store call means switching between two styles. I am renaming certificate_pem to certificatePem, key_signature to keySignature, common_name to commonName, revocation_hash to revocationHash and certificate_sha256 to certificateSha256.

One clash needs care. LogAppend already has a member named certificateSha256 that holds the Base64 form. After the rename the raw LogEntry field would have the same name, and entry.certificateSha256 next to append.certificateSha256 would be easy to mix up. So I am renaming the LogAppend member to certificateSha256Base64 and its comment now says which form it holds. Every reader of that member, probably in both stores, needs a check.

Other places need updating too: LoggedStore, the SQLite UserStore, the benchmark, and the tests that read certificatePem through find() and through the lookup cache. The tests keep their assertions as they are and only use the new names. They still pin down that stored certificates come back intact.